The XML stream writer quietly drops characters XML cannot carry from attribute values, such as a vertical tab inside a VAT number, and the user gets no warning. It should refuse such a value instead, as the document builder now does. The error should name the attribute, the character and the element's place in the output, so the bad record can be found.

Right now TXmlStreamWriter::Attribute sends any value that is not plain ASCII through XmlSafeText, and that strips forbidden characters without a word. TXmlNode::SetAttribute now refuses them by throwing EXmlForbiddenCharacter with a path of steps. Each step holds the element's local name, its place among same-named elements and a count. The stream has to raise the same error so both ways of writing produce the same message. The catch is that a stream has already forgotten the elements it wrote, while the document can walk its tree. So the writer keeps a count of started elements per local name, in FCounts, plus FOpenPlaces, which holds each open element's place. For each step, Count is how many elements of that name the writer has started so far. In the test case the second VetaR therefore gets count 2, not the final 3, and the document has to report the same figure.

FCounts is a small vector of pairs rather than a map, with FLastCount remembering the last name found, because the same row name usually repeats many times in a row. The local name drops any prefix. IsPlainAscii has to reject 0x7F too, or DEL would skip the check entirely. EndElement pops FOpenPlaces. The test writes three VetaR rows into the stream and into a document, puts a forbidden character in the middle one, and checks that both errors give the same path, attribute, code point and message.